The game state no longer carries one "game mode" value that says which kind of game runs and which side this program plays. It now records who plays each side, plus a separate flag for a guest still waiting to be seated. The GUI screen tests still set and compare that old mode value and still call the old network-game check, so they no longer build. They need to describe the same scenarios as before: a local game, no game, hosting as White, joined as Black, and joining. They should still make the same assertions, so the screens stay covered through this reshaping.

These GUI tests speak the old vocabulary throughout. They pull in `korvane::GameMode` and assign `backend.state.gameMode` directly to put the screens into a network game as White or Black. They compare it against `GameMode::Local` or `GameMode::None` after clicking the local, quit or real-mouse button. One test loops over four modes and uses `korvane::isNetworkGame(mode)` to decide whether the game-end OK button should lead back to the network or the local in-game panel. Once `GameState` holds a pair of players and a `joining` flag instead of `gameMode`, and the helpers `isNetworkGame`, `localColour` and `networkModeFor` are gone, none of this compiles.

I could spell out the new state in every test, building the player pair by hand and clearing the joining flag each time. That is noisy, and it spreads knowledge of how a "network game as White" is encoded across many test files: this one, the status bar tests, the board-click tests and the move-list tests all do the same thing. Joining in particular is no longer a pairing of players at all but a flag, so a hand-written version would be easy to get half right. I would rather have one small shared test-support header. It names the familiar kinds of game, sets a state to one of them, reads a state back as one of them, and seats a real `Game` the same way. Every test then keeps its shape and only swaps the verb. The few places that seat through the backend can also turn a named kind into the players value.

For the loop test I stop deriving "is this a network game" from the named kind. I ask the state itself through `backend.state.networkGame()`, which I expect the reshaped `GameState` to provide; I still need to check its exact name there. That way the test exercises the same predicate the screens use rather than a test-side copy. The test name mentions the game mode, which no longer exists, so I rename it to speak of the game being played. The `SCOPED_TRACE(static_cast<int>(mode))` keeps working as long as the named kinds are a plain scoped enum.

The edge cases sit in the helper's round trip. Setting "none" has to clear both sides to nobody and drop the joining flag. Setting any seated kind has to clear joining too, or a state left joining by an earlier step would misread. Reading back has to map a state with joining set to the joining kind, whatever the players are. "Local" means both sides are played here, and White/Black network mean the local player holds that colour against the network peer. The engine pairing is not used in these GUI tests, so the helper may not need a name for it here.

The quit-button assertion expects the kind to read back as none after leaving. With the backend now seating players and leaving a game rather than setting a mode, the recording backend probably has to apply those calls to its own state. That still needs a look, or this assertion will fail for the wrong reason.

The assertions themselves should not move. After the local button the game reads as local, White is to move and the view is unflipped. After quitting it reads as none. Colour swap and resign leave the network-White seating untouched until the session reports back. The game-end OK button returns to the network panel exactly for the two network seatings and to the local panel for local and none.